When a test drives orbeskcon, the JTAG cable search lock is probably taken in the same machine-wide place a real run uses. Test runs can then meet each other's lock, or a real program's lock. The lock's folder should be named by the environment variable ORBESK_SEARCH_LOCK_DIR. Each test run should get its own folder. A folder where the lock cannot be made should be reported clearly and make the run fail.

The search lock file is FTDI_KALDOR_SEARCH.lock, and the program should make it in the folder ORBESK_SEARCH_LOCK_DIR names. If the lock cannot be made there, for example because the folder does not exist, the program prints "The JTAG cable search lock <folder>/FTDI_KALDOR_SEARCH.lock cannot be made." and ends with a nonzero status. I do not want it to create the folder quietly or to fall back somewhere else, since that would bring back the shared lock. Each test program's main has to set the variable to a folder of its own, and that must not be /tmp. I still need to look at every test main that starts orbeskcon.

To test this, the fixture's environment needs a way for one test to add variables. I add an ExtraEnvironment map that is merged over the simulator's variables. The new test first names a missing folder and checks for the exact message line and the failing status. It then clears the extras and checks three things: the test main's own folder is set and is not /tmp, a run succeeds, and the lock file exists in that folder. Separately, the chain-history test passes quietly when the vendor files are absent, although only the examples played. It should end with ORBESK_SKIP_WITHOUT_VENDOR_SAMPLES() so that case shows as skipped.